The streamed YAML file check can end the process instead of failing. The buffer refill is marked non-throwing, yet building a read error's text can throw, for example when memory runs out, and that reaches std::terminate. The same holds for the calls around the read in `check_yaml_file_streamed`. The streamed check should never bring the program down. Any such failure should end the check as undecided, so the ordinary whole-file read runs, meets the same trouble and reports it. The function should promise not to throw.

Today `FileTextSource::fill()` is declared noexcept. `start()` and the `read()` override call it directly. Inside, refilling the buffer can lead to producing a read error's text, and getting that text can throw. Since `fill()` is noexcept, any exception from that path calls terminate. I can't just drop noexcept and let the exception escape `read()`. libyaml calls `read()` through its input callback and cannot pass a C++ exception on. `read()` has to stay noexcept and report the trouble as a plain false.

So I'll make `fill()` an ordinary function that may throw. I'll add a small noexcept wrapper around it that catches everything and returns false, and have both `start()` and `read()` go through the wrapper. Catching inside `fill()` at each throwing spot would scatter try blocks through the step logic. One boundary at the callback edge is simpler and covers every path. A false from the wrapper looks to the parser like any other read failure, which already ends the check with no acceptance.

`check_yaml_file_streamed` has a similar problem one level up. Constructing the `FileReader` or `FileTextSource`, or allocating inside `yaml_document_accepted`, can throw. I'll make the function noexcept and wrap its body in a try block. Any exception becomes `StreamedCheck::undecided`: the whole-file read that follows meets the same lack of memory and says so properly. The cancellation check before opening stays outside the try block. I'll fold the `start()` failure and the non-acceptance cases into one branch, because both already returned cancelled or undecided by `source.cancelled()`. The declaration in the header has to carry noexcept too. Callers that guarded this call against exceptions probably no longer need to, and those still need a look.

For testing, the point to pin down is that feeding the checker in small pieces gives the same verdict as the plain whole-text check, BOM or not. A fuzz target with a source that hands out a varying step of bytes per read covers that. A case where the refill throws should give undecided rather than terminate, if a failing allocation or read error can be injected.